Exporting from the app offers only CSV and JSON, so a user can't hand their vault to KeePass directly. Add a KeePass 2 XML export, picked either by a .xml file name or by a third filter in the file chooser.

Today ExportFlow::exportFormat picks the format from the file's suffix when one is recognised. Otherwise it falls back to the chooser's filter index, where 0 means CSV and 1 means JSON. The test table pins this: "a.json" gives json, "a.CSV" gives csv, a bare "a" with filter 1 gives json, and "a.txt" with filter 0 gives csv. So an unknown suffix defers to the filter. To add KeePass XML, I map the .xml suffix to "keepass-xml" and make filter index 2 mean KeePass 2 XML. The filter list has to gain that third entry too, which is probably why nameFilters is moving out of the header. exportTo must also accept the new format string, and the CLI's --format choices and help text need it as well.

I'm keeping the suffix-first rule rather than trusting only the filter, because typed names like "a.xml" should win. The test should check two things: "a.xml" under filter 0 becomes keepass-xml, proving the suffix beats the filter, and a suffix-less "a" under filter 2 falls through to keepass-xml. The existing cases must stay as they are.